Retitling a recurring event whose TZID names a zone that no database knows and the file does not define currently moves its times. The series is read in the machine's zone and has an EXDATE in UTC at that instant. After a full sync, that EXDATE no longer removes its occurrence (1 May). The times should stay as written, with or without zone support, so the exclusion keeps working.

Right now zoneNamesNothing returns true for any time whose readTime reports an unknown zone. That means every such time gets rewritten. For a TZID that libical would mangle, this is correct: a name with a control character, one with a comma, or one whose broken VTIMEZONE gets rebuilt would all move. A plain undefined name like "LOLOLOL" is different. libical writes it unchanged, and it reads back in the system zone, so its instant does not move. Writing it anew makes it float, and then a UTC EXDATE of the series names a different occurrence. So I keep the rewrite only when the name is not usable, holds a comma, or the file carries a VTIMEZONE for it.

The VTIMEZONE check needs a small helper, fileDefinesZone, built on zoneDefinitionFor and declared beside fileZoneOf. The test adds unknown-zone-utc-exdate.ics to the series round-trip table twice. One row is the variant with the trailing true flag and nullptr. The other uses Europe/Paris with false. Both are retitled, and both expect 5 occurrences with 1 May still removed.